Auto-fill currently leaves days off blank, and it may place any working duty in the table anywhere, even duties the plan never asks cover for. Night is also detected only when the working time crosses midnight, so a 深夜 of 0:30-9:00 is not counted as night. I want three things. Filled rosters should show the ward's day-off duty on days off, never a kind of leave such as 有休. Auto-fill should place only the duties the plan needs, plus wished duties. Any shift touching 22:00 to 5:00 should count as night.

Right now DefaultDutyAttributes sets night from the parsed range's crossesMidnight, so only shifts running past midnight are night. In the solver, every duty that is not a day off becomes a candidate for every free cell, and a day off stays an empty cell. That causes two problems. Duties nobody plans for, such as special or leave-like entries, can land anywhere. The written roster also has holes where the ward expects its day-off code. I will count night as any overlap with 22:00–5:00 on the day before, the day itself or the day after, rather than crossing midnight. With that rule both the 0:30–9:00 深夜 and the 16:30～翌9:00 夜勤 qualify, and a day shift does not.

In the header I declare three functions. IsLeaveDuty recognises requested leave by marks in the abbreviation or name. DayOffDutyOf returns the plan's dayOffDuty only when the table treats that duty as a day off. Otherwise it falls back to the first day-off duty that is not leave, and it returns nothing when there is none. AutoFillDuties returns a std::set, so the header needs <set>. It holds the covered duties, the day-off duty, and what a required succession demands after them, and a per-duty autoFill override in the plan can change that. Wished duties are allowed only on their own day. The solver writes the day-off duty into blank cells after solving. It skips a cell when the person marked that duty unwanted that day, and it writes nothing if no day-off duty exists. Tests should pin down the night classification of both night shifts and a day shift, and that a leave duty is never chosen. They should also check that an invalid plan choice falls back, and what the AutoFillDuties set contains.